Large arrays mapped with the huge-page hint become resident in whole 2 MiB units. An array slightly over a 2 MiB boundary, such as 375,001 doubles, then costs 4 MiB for about 3 MB of data. Residency should track what is actually written, while the full huge-page units keep their benefit.

MapLargeBlock currently advises MADV_HUGEPAGE over the whole aligned mapping of `size` bytes. The last 2 MiB unit may hold only the tail of the request. Once anything in it is touched, the kernel can back it with a full huge page. So an array just past a boundary pays for the entire trailing unit. The hint itself is right for the full units. It only does harm on the partial tail.

I plan to compute `wholeUnits` as `bytes` rounded down to a multiple of kHugePage, and to advise huge pages only over that prefix. If `bytes` is smaller than one huge page, `wholeUnits` is zero and I skip the madvise call. Whatever lies between `wholeUnits` and `size` goes to PreferSmallPages. That region covers the tail and any rounding slack. I still need to check that PreferSmallPages exists and works on platforms where MADV_HUGEPAGE is not defined, probably by using MADV_NOHUGEPAGE when it is available. `mappedBytes` stays equal to `size`, so unmapping does not change. A test should check that `mappedBytes` does not change. Where the platform allows, it should also check that resident memory for a 375,001-double array stays near 3 MB rather than 4 MiB.